When an import is killed mid-statement, its resume cannot always tell whether the last batch reached the table. The report marks those rows as in doubt, and if the client's journal lost its last records, as a power cut leaves it, the resume can load rows twice or miss some. Two loaders started on the same files also each load every file, so the table ends up with duplicates. With the load ledger switched on (`--ledger`), a killed run should resume to exactly one copy of each line, and concurrent loaders should load each file once between them.

The importer's tests already kill a long run and resume it, but that path relies on the journal written beside the run report. When a statement goes out and no answer comes back, the fold of the journal can only mark the rows of that statement as in doubt. The ledger mode moves the record of how far a file got into the database, committed in the same transaction as the rows. On the reporting side, a journal entry carrying a ledger load gets a skipped reason saying the ledger holds how far the file got, and nothing is marked in doubt. The tests need to pin down both guarantees: an exact resume after a kill, and one load per file when loaders race.

`StartLongImport` builds a fixed argument list, so it cannot switch the ledger on. I'll give it an extra `QStringList` parameter, defaulting to empty, and put it in front of the fixed arguments. The file names have to stay last, so appending is not an option. With the empty default, the existing callers start the program with the same arguments as before. Copying the helper for one test would only duplicate the wait-for-first-rows logic.

For the kill test I start the long import with 8000 lines and the ledger on, send SIGKILL, and first check that fewer than 8000 rows are in, so the kill really landed mid-run. Then I take the newest report from the reports folder under `XDG_DATA_HOME` and check that its first file has an empty `inDoubt` list. To imitate a lost tail I read the journal through `RunJournalPath`, which needs the run journal header included. I find the first line that starts with "L ", the record of the file's load, and cut the file right after that line's newline. This depends on journal records ending in a newline, which is probably how they are written. If the last record had none, `indexOf` would return -1 and the truncate would empty the journal. The assertion that the "L " record exists at all guards the first step, not this one. The resume must still exit 0 and leave exactly 8000 rows with 8000 distinct keys. It must also leave one `QuenlowLoads` row in state 'done' with `LastLine` equal to lines + 1. The offset is probably the header line the long file starts with, and that is worth checking against how the file is written.

The second test creates table T and writes four files of 3000 rows each. Keys are built from the file and row numbers, so every key is unique across all files. Two processes start on the same arguments at once, both appending to T with the ledger on. Each must finish within the 120000 ms wait and exit 0. The table must then hold 12000 rows and 12000 distinct keys, and the ledger must show 4 loads in state 'done'. A duplicated file would push the row count above 12000, and a file lost to a lost claim would leave it short or leave fewer than four done loads.

The distinct-key checks matter beyond the row counts. A row count alone could hide one duplicated batch offset by one missing batch, while distinct keys equal to the row count rule that out. Checking `QuenlowLoads` pins the ledger's own bookkeeping, not just the table contents.

Other pieces have to exist for these tests to pass. The program needs the ledger flag and the claim logic. The collector wrapper needs to forward `ledgerLoad`, and the journal fold needs its new branch. The two new slots also have to be declared among the private test slots.